Today a receive that ends because the source left or it failed reports how it ended by itself. The fault and detail are kept in the input's own state and read back afterwards through separate calls. The live input reader returns its own end kind, and callers then ask that state why it ended. Callers should instead get the reason together with the result, so they cannot read a stale or overwritten fault.

Right now `receiveSysEx`, `waitSysExChunk` and `nextSysExChunk` return a bare `Received`. On failed or sourceLeft, `kept` stores `receiveFault` and `receiveDetail` in the `Input` singleton. `readLiveInput` maps the result onto its own `LiveEnd` enum, and callers such as `LiveDump::run` then call `receiveDetail()` or `receiveFault()` to explain it. That hidden state couples the reading to any later receive and makes the end reason easy to lose. In midi_input.h I return a struct instead, `Reception`, which holds how, fault and detail. Once it exists, `LiveEnd` only duplicates `Received` and can be dropped. `readLiveInput` hands back the `Reception` of the receive that ended it.

In this header, that means including midi_input.h, dropping the `LiveEnd` enum, and rewriting the comment so it lists the three endings. `readLiveInput` still checks for the interruption, now through `r.fault`. `LiveDump::run` returns a Status, using `ended.detail` and `ended.fault`. `dumpLiveInput` keeps the break-signal check. Any other users of `receiveFault` or `receiveDetail` probably still need a look. A test should pin down that sourceLeft carries the layer's detail, that failed carries the fault, and that the not-open case gives its message.